The alignment document's data is public, so tests, the renderer and other callers read and could write its row count, marks, sequence names, engine and progress directly. Any code can change the document's state behind its back. The document should own that state and offer only read access to it. Callers such as the export tests should keep working and check the same values they check now.

Right now this export test file reads doc->m_marks and doc->m_rowCount directly. The command tests and the renderer do the same with m_engine, m_sequenceNames, m_alignLength and m_progress. All of these sit in the public section of CAlignDoc, so the document has no say over who changes them. I'm moving them below the private label. I'm adding const getters for them: GetType, GetAlignLength, GetRowCount, GetSequenceNames, GetMarks, GetEngine and GetProgress. Code that fills the engine from outside gets a SetInput method that takes the texts, names, type and shared progress.

I chose const-reference getters over copying accessors. The renderer indexes into the marks and output rows on every draw, and the tests index GetMarks()[r][c] the same way they indexed m_marks. Returning references keeps that cheap. It also leaves the semantics the same: the reads see the same data the fields held. Writers are a separate problem. Anything that assigned m_type, m_engine.m_input or m_progress from outside the class must now go through SetInput. Those writers probably live in the align command code, and I still need to find them.

In this file the edits are mechanical. The two reads of m_marks become GetMarks() and the m_rowCount assertion becomes GetRowCount(). The rest of the test stays as it is, so it still checks that every mark's colour appears in the RTF and on screen, and that the 13 rows come out in order on the A4 pages. The include block also gains a duplicate windows/OfficeSupport.h line. It is redundant but harmless, and I could drop it.